Rack configuration files are still never written for real. The function that writes all rack configurations only clears the "changed" flag. In demo mode the demonstration rack's .rcf file is only copied, so it goes missing when the program folder has none. Configurations should actually be read and written, and the demo rack file should be generated when nothing can be copied.

At the moment MDIForm_Load sets the progress abort action, calls InstalleerLogboek, and then parses the command line. Nothing hooks up rack-configuration reading and writing. The stubbed SchrijfAlleRackConfiguraties lives in another module and only sets ConfiguratieGewijzigd to false, so edits are silently dropped. I'm taking that stub out and moving the real work into a files/RackConfiguratie module. That module needs its hooks registered at startup, the same way the logbook is. So the main form includes files/RackConfiguratie.h and calls InstalleerRackConfiguratie directly after InstalleerLogboek.

The call has to come before OntleedCommand and before initialisation. The demo path builds its configuration with LeesRackConfiguratie and SchrijfRackConfiguratie, and it probably depends on the module being installed by then. The test environment's ResetAlles should also call ResetRackConfiguratie, so no state carries over between tests. A test should check two things. First, writing a rack actually produces its .rcf file. Second, demo setup creates Rack1-F-F-F.rcf and leaves rack slot 1, its flags, and the Logon/Identification settings exactly as they were.